The runtime's page table, page free list and page pixel buffers still use raw new and a standard vector. The string store's memory, meanwhile, goes through a replaceable allocator that tests can make fail. As a result, running out of memory while pages are created or freed cannot be simulated. It is also reported with bare numbers (502, 503, and 5 for illegal function call), and some paths carry on after the error is raised. I want all page memory on that same checked path, with failures reported as proper critical errors, so out-of-memory behaviour is consistent and testable everywhere.

Today growTable allocates each block of recordsPerBlock TextPage records with new (std::nothrow) and value-initialises them. On failure it returns false. takePageRecord then calls raiseError(errorTableGrow) and returns 0, and initPageTable raises the same error. The free list is a std::vector of int32_t, reserved in initPageTable to recordsPerBlock, and every push_back is wrapped in a try/catch that turns bad_alloc into raiseError(errorFreeListGrow). Pixel pages, duplicated pages and their palettes use new[]/delete[], and releaseOwnedMemory frees owned cells and palettes with delete[]. None of this passes through the allocator hook the string store uses, so a test cannot make it fail.

I will route everything through the shared checked allocator that the string store is moving onto. It has a try form that returns null and zero-fills, a must form that raises a critical error, a realloc form, and one release function. The page table and the free list are runtime structures whose loss is fatal, so they use the must forms with a page-table critical number and a free-list critical number. Pixel and duplicate buffers are user requests that should fail softly, so they use the try forms and keep returning 0, as the code already does. I am replacing the vector with a plain pointer, count and capacity grown by realloc instead of keeping it and adding a custom allocator. The vector's growth would otherwise need exception handling around every push, which is exactly the noise I want gone. The first growth takes recordsPerBlock slots and then doubles. Since at most maxBlocks times recordsPerBlock records exist, the int32_t capacity cannot overflow. initPageTable just resets the count and keeps the buffer rather than reserving again.

The zero-filled allocation has to stand in for TextPage[recordsPerBlock](). That is only sound while TextPage is a plain record of numbers and pointers whose all-zero bytes form a blank record, and I will write that assumption next to the call. Pixel buffers were value-initialised before and the new try allocation zero-fills too, so pages still start black. Palettes are fully overwritten by the memcpy from defaultPalette. duplicatePage used to special-case zero bytes by asking for 1. The allocator now turns a zero-byte request into a one-byte block itself, so that special case can go.

Because a critical error does not return, takePageRecord no longer needs to return 0 after a failed growth. The index == 0 checks in the callers are probably unreachable now, but they are harmless and I will leave them. The bare raiseError(5) calls in duplicatePage, copyPageCells and freePage become errorIllegalFunctionCall, and the same happens in setTextMode.

Mixing allocators is the real hazard. Anything marked pageOwnsCells or pageOwnsPalette is now freed with releaseMemory, so every place that allocates such memory must use the same allocator. setTextMode allocates overflow page cells with new[] and deletes them on failure, so it has to move to mustAllocate and releaseMemory in the same step. Any other code that sets those flags still needs a look. The old <new> and <vector> includes go, and checked_memory.h comes in.

For tests, I want to install a failing memory seam and check a few things. Table growth should raise the page-table critical error. Releasing a page when the free list must grow should raise the free-list one. A failed pixel or duplicate allocation should return 0 without raising anything and without leaking the partner buffer. Pages created after a reset should reuse freed indexes last-in first-out. New pixel pages should read as zero, and duplicating a zero-sized page should still work.